When a meter is read again after a greeting, its page's request chains, such as a card read of the samples a recording lacks, keep sending in the meantime. Every send replaces the connection's last-command record. The detection's tick then resends the chain's request instead of its own read. Nobody takes the answers to that request, so the detection's read is never repeated and the meter ends up closed as silent. Resends from the tick should repeat the last frame sent outside a request chain.

Right now every successful send in TCommHandle::fSendCmd writes its head, CMDChar and prompt into FLastCmdData for that CommID. pRepeatSendCmd replays whatever was sent last. Request chains send through fSendRequest and through the session's chain sender, and those chains already resend their own requests. When one of them sends between the detection's read and its next tick, the record points at the chain's frame. I'd rather not have the tick track its own frame separately, because pRepeatSendCmd and fGetLastCmdData are the existing interface. The simpler fix is to let chain sends skip the record. I'll add a nestable RAII scope on the handle, TChainSendScope. It saves the previous flag with std::exchange, restores it on destruction, and cannot be copied. fSendCmd returns before touching the record while the flag is set. fSendRequest opens the scope itself, and the session's chain sender opens it around its writes and common-get calls, which go through other entry points. The comment on pRepeatSendCmd needs updating to say it resends the last frame sent outside a chain.

The test should send a plain factory-data read first. Then it sends a chain request through fSendRequest and a pCommonGetCmd inside an explicit scope. It should check that three frames went out but the last prompt is still "factory", and that a repeat sends exactly the factory frame. It should also check that a send after the scope closes updates the record again, so the flag is restored.